When playback pauses after the last picture has already arrived, such as a slide held for seconds in a recording, that picture's time is never settled, because no later picture comes to trigger it. Pausing there should still settle the shown picture's real time. Separately, a file should be measured only once, even when several parts of the player ask for it at the same moment.

Today `PictureTimeMs` and the decoding task in `DecodeOwnPicture` each copy `m_streams` under `m_lock`. If it is empty, each calls `MediaProbe::MeasureStreams` outside the lock, then stores the result if `m_path` still matches. Two askers can both find it empty and both measure. For a file written to a pipe, measuring reads it to its end, so doing it twice is costly. I want `Apply` to call `SettlePausedPicture` once the state is published, so a pause that lands after the last picture still gets that picture's time found. That adds one more path that can reach `PictureTimeMs` and so ask for the measure, which makes a double measure more likely.

So I give both callers one `MeasuredStreams(path)`. It holds a new `m_measureLock` for the whole measure and checks the cache under `m_lock` first. A later asker then waits and reuses the result instead of probing again. I use a separate mutex rather than holding `m_lock` across the slow probe, because that would stall everything else guarded by `m_lock`. The lock order has to be `m_measureLock` first, then `m_lock`, and `m_measureLock` must never be taken while `m_lock` is held. The result should still be stored only when `m_path` has not moved on to another file. A test should open a clip whose next-to-last picture stands for several seconds and pause once that picture shows. It should then expect the shown time to settle at that picture's own time.